Saving as Shockwave 3D (.w3d) is not possible today. Save As and the command-line export should offer it. When the conversion step fails, the user should see a message that names the conversion as the cause, not a generic write failure, because the two failures call for different fixes.

Today the header describes each export format with a single failureMessage, and ExportContext carries only texture folders and safeNames. A .w3d export has two steps. First a scene description (SDF) is written into the output folder. Then a converter plug-in turns it into the .w3d. A failure at the second step needs a different message from a failure at the first. I could register a second format entry, but the extension lookup returns one entry per extension, so that cannot work. Instead I keep the format's message for SDF write errors and let ExportResult carry an optional override. The header then needs a shared constant for the conversion-failed text, so the dispatcher can refer to it.

The converter library's location has to be configurable. I am adding a w3dPlugin path to ExportContext. When it is empty, the converter is looked for beside the program and then on the library path. Save As, the CLI export and the script runner all need to switch to MessageOr. Tests should check three things: a conversion failure reports the new message and keeps the description file, an SDF write failure still reports the format's message, and a successful run deletes the description file.